The tool reads compiler output from file names given on the command line. Today any name that is not a directory is read to the end. A character device that never ends, such as a zero or random device, makes it grow memory without bound until it is killed. Such inputs should be refused with the usual read failure, and output of any sane size, including through a pipe, should still be read.

Right now readWholeFile opens the path, rejects only directories after fstat, and then loops over read in 64 KiB blocks, appending to the string until read returns 0. A device that never reports end of file keeps the loop going. The string grows until allocation fails, and nothing catches the bad_alloc. The single directory check is too narrow, so I am turning it around: I accept only regular files and FIFOs and reject everything else. Pipes have to stay, because process substitution or a named pipe is a plausible way to feed compiler output. Since a pipe can also be endless, the type check alone is not enough, and I am adding a size cap of 1 GiB that no real compiler log gets near. The loop stops with failure when the next block would push past the cap. I am also catching bad_alloc so a failed allocation below the cap gives the same false result. The descriptor is closed on every path.

The settings reader is getting a similar treatment, probably for the same reason, but it has a smaller limit, non-blocking open, and accepts regular files only. Here I am leaving the open as it is: a FIFO is expected and should wait for its writer. Tests should pin down these cases. A file exactly at the cap is accepted, and one byte over is rejected. A FIFO with a writer is read completely. A character device is refused without reading.